The installer's Repository object carries two unrelated things. One is the package records. The other is everything about talking to the user: the output stream, the quiet setting, the machine progress reporter, and the list of messages reported so far. Because of this, commit mode takes a repository it never loads just to reach the stream. The listing cannot take its repository as read-only. A quiet usage record needs a whole repository to stay silent. Output and progress should be a separate concern, passed on its own to the modes that speak, so each mode's signature shows what it actually uses.

Today runInstaller gets the Repository from getRepository() and uses it for the records and for all output. It attaches the MachineProgress to repo.progress and clears it again in the Detach guard. It passes *repo.out to the command-line parser, the lock taker and recovery. It sets repo.quiet from the options. Each mode except cancel gets the whole repo. runCommitMode's own comment says the repository is not loaded and only its output stream is used. recordUsage builds a throwaway Repository only so that RunReport has something to write through.

The cause is that output state lives inside Repository. Any function that wants to print or count messages has to take the records too. Most sharply, runShowMode cannot take a const Repository, because inform and reportError presumably go through the repository's stream and message list. So I will introduce a small RunOutput that holds the stream, quiet, progress and messages. runInstaller owns one next to the repo.

I considered keeping Repository as it is and handing functions a reference to its output member. That would still tie the output to the repository's lifetime, and commit mode would still need a repository. A separate object lets commit mode drop the repository entirely. The listing can then take const Repository&. recordUsage can build a quiet RunOutput, with quiet set to true, instead of configuring a repository.

Wiring in this file: output.progress takes the progress pointer, and the Detach guard clears output.progress. It must still run on every return, because the progress object is a unique_ptr local that dies at scope exit and nothing should keep a dangling pointer to it. parseCommandLine, the usage line, takeRunLock and recoverFirst use *output.stream. output.quiet replaces repo.quiet. repo.arch and repo.bootImageVariable stay on the repository. openRepository gains the output argument alongside the quiet flag it already takes; whether quiet is still needed there separately is something to look at later. The Mode table's function pointer type gains RunOutput&, and the cleanup lambda forwards it. runImageMode and runUpgradeMode fit the pointer type directly once their signatures change. RunReport's constructor takes the output as well.

Elsewhere the header's mode declarations change. Helpers such as inform, reportError, reportWriteFailure, writePostlog, stageChangedMarker, decideUpgrade, cleanupPackages, prepareUpgradeCommit and the stream-install context must take the output. The check in installStandardInput for "no messages since" has to read output.messages. Ordering matters in one place: quiet is set only after the parse and after recovery. Early messages therefore behave as they do today, provided the new object's default quiet matches what the repository defaulted to. I still need to check that default.

Tests should pin down a few things. A usage run prints the usage line and still leaves its refused record without extra console output. Commit mode works with no repository loaded. The listing prints the same as before. -q still silences inform messages. A progress pipe receives finish on the busy, usage and show paths. Standard input that is no package still reports "broken package -" when nothing else was said.